The lookup "which troop member sits at this index, or none" is written twice: the battle event commands (flee, change enemy HP/MP/condition, show enemy, battle conditions) have their own copy, and the battle page condition code has another with a different return type. Two copies can drift, so an index one part treats as invalid could be accepted by the other. I want a single shared lookup used by both places. It must behave the same for every caller: no troop, a negative index or an index past the end all yield "no member", and a valid index yields that member.

Today this file has a private helper, `Monster`, in its anonymous namespace. It returns nullptr when `GameMonster` is null or the index falls outside zero to `Count()`, and otherwise the address of `GetByIndex(index)`. `Flee`, `ChangeEnemyHp`, `ChangeEnemyMp`, `ChangeEnemyCondition`, `ShowEnemy` and `BattleConditionHolds` all use it. Another file repeats the same bounds check in its own `TroopMember`, which returns `const TGmxgUnitItem*` for the page-condition checks such as `TurnHolds`. The logic is the same, but it lives in two places with two types, and nothing forces the two to stay in step.

I am keeping one function, declared in the shared header next to `Sys()` and `Field()`, named `TroopMember` since that name already reads well at the page-condition call sites. It returns a mutable `TGmxgMonsterItem*`, because the commands here change HP, MP, conditions and `Present`. The header only needs a forward declaration of `TGmxgMonsterItem`. I define it in this file, outside the anonymous namespace so other files can link to it. Its body checks `GameMonster` and then calls `GameMonster->Items(index)`, so the container does the index handling and this code does not repeat it. I prefer this to keeping `Monster` and calling it from elsewhere, because a helper private to one file cannot be shared. I also prefer it to putting the function in the page-condition file, because that file only needs read access while the commands here need to change the member.

The one real risk is bounds. The old code rejected negative indices and indices at or beyond `Count()` itself. The new body relies on `Items(index)` returning nullptr out of range. I still need to read `Items` to confirm it checks both ends and does not assert or index raw storage. If it does not, the check has to stay in the new function. A null `GameMonster` is still handled before the call.

Other places have to follow. In the page-condition file I drop the local `TroopMember` so the shared one is used. Its callers received a `const TGmxgUnitItem*` before and now get a `TGmxgMonsterItem*`. That converts only if the monster item type derives from the unit type, which is probably so but needs a look. Any call site that stored the result in an explicitly typed variable might need adjusting. In this file, every `Monster(...)` call becomes `TroopMember(...)`, and the const local in `BattleConditionHolds` still binds fine. No remaining reference to `Monster` should be left anywhere.

Tests should show that both callers agree. Each should report "no member" with no troop loaded, with index -1, and with an index equal to the troop size. Each should return the same member for a valid index. A command like `ChangeEnemyHp` with an out-of-range index should do nothing and still report itself finished. A page condition on an out-of-range member should evaluate false, not crash.